Right now the main frame never builds the program's settings dialog or its ocean calculator, so the menu hooks meant to open them stay empty and do nothing. The frame should create both dialogs when it sets up its windows and keep them. Those hooks should then open them, so users can change options and reach the calculator from the menu.

TMainForm::CreateWindows currently builds the edit form, the custom-grid form and the BOD import form, and it keeps pointers to them alongside the scheme and title windows. Nothing creates a TOptionsForm or a TOceanCalcForm, so the hooks the caller left empty for those menu items have nothing to call. I will add forward declarations, two nullptr-initialised members with OptionsForm() and OceanCalcForm() accessors, and a private CreateSettingsDialogs() that CreateWindows calls last. I am putting this in a separate method rather than inline because the options dialog takes a links struct (TOptionsFormLinks, with at least an UpdateCastSet callback). Wiring those callbacks back into the frame is its own job and deserves a named place. CreateSettingsDialogs runs after the scheme form exists, so any link that touches the scheme window can rely on it. The interpolation dialog probably hangs off the options dialog rather than the frame, so I leave it out of the frame members.

Edge cases: anything that reads the accessors before CreateWindows runs must tolerate nullptr. Each dialog needs the frame as its parent so it is owned and destroyed with the frame. Tests should check that the frame's menu actions open the options dialog and the calculator, that both accessors are non-null after construction, and that applying a page fires UpdateCastSet through the frame's wiring.